The main window loads, saves and sends the program's settings itself, through its own deferred-write flags and save routines. That mixes storage and unit writes into the UI class and makes the store hard to test alone. The settings should live in their own store, and the window should only show them.

Today TForm1 owns a PendingWrites member called Pending, the 4 s WriteChangesTimerTimer tick, the Load*Settings routines, and SendUnitSettings and SendFanBootBlock. In ApplyTemperatureUnit it raises PendingUnitSettings and then calls its own Service with lambdas that run SaveWarningLimits and SaveShutdownLimits. That way, converted limits are written right after the unit flag, and a crash before the next tick cannot leave the limits stored in the old unit. I am moving all of this into a SettingsStore that the window holds as settings_. The window implements a small SettingsStoreContext, with ExchangePacket overriding it, so the store can send packets without reaching into the UI.

Here the store's Service only needs the flag, because it now knows which save goes with each flag. The order has to stay the same: save the unit, raise PendingUnitSettings, then service the warning limits and then the shutdown limits. Every other handler that raises a flag switches to settings_->Pending. The window tests have to reach the store through Settings(). The existing test still pins down that clicking Fahrenheit saves the unit and the converted limits at once, so they survive a restart. The dropped-while-stopped test probably belongs in the store's own tests now, which still needs a look.